The exit check on the form's numeric fields can be missed when the window is not active. Moving the focus to another control at that moment, such as with a click that also activates the window, sends no focus events, so a wrong value in the field that was left goes unnoticed. The check should still happen: Calculate should check that field before anything else, and activating the window with the focus already elsewhere should run the check and put the focus back. Also, when a refused field takes the focus back, a field that was tabbed into on the way should not keep its text selected.

Right now a field's exit check is queued only from NumericField_LostFocus, which the event filter calls on a focus-out. A window that is not active gets no focus events. If the focus moves from one control to another while another window is active, the field being edited never sees a focus-out. No check is queued, and the wrong text stays until something else catches it. The same gap opens when the focus is put back while a box is open and the window is inactive.

I want to remember which numeric field took the focus last and has not been left yet, set in NumericField_GotFocus. Whenever that field no longer holds the window's focus, I treat it as left. QApplication::focusChanged reports moves while the window is active. For moves that raise no signal, I also compare against focusWidget() at the start of runPendingExitChecks, so Calculate and the queued checks catch up first. The shared tail of the lost-focus path moves into a common helper that clears the remembered field. The Exit test should use the window's own focusWidget() rather than QApplication::focusWidget(), because the application's focus can sit in another window.

Some edge cases need care. A focus change that goes to another window, to nothing, or back to the same field must be ignored. Form_Unload must forget the remembered field. In returnFocusTo, a field that a switch has disabled cannot take the focus, so I return early and forget it rather than call setFocus. Also in returnFocusTo, when Tab carried the focus into another line edit, that edit selected its whole text on focus-in. It should drop that selection before the refused field takes the focus back, or two fields show selections.

The tests should pin down the following. With another window active, moving the focus from Text5 (holding "abc") to a command shows no box. A later Command1_Click then shows kNotNumeric once and leaves Text16 at "0". When Text6 holds "-4" and the window is activated with the focus already on Command4, the diameter message appears and the focus returns to Text6. Tabbing from a refused Text5 into Text4 first selects "5" there. Once things settle, Text5 has the focus with "abc" selected, and Text4 has no selection.